Two mail model tests only check our own output, and neither asks an independent parser whether the message is valid. The first folds overlong lines out of the writer, and the second merges parts with different charsets and encodings. Both are cases where we could produce mail that passes our own round trip but that other clients read differently. I want both tests to also have Python's email parser read the written message, when python3 is present, and confirm it sees the same part tree, charsets and decoded content.

Today `EveryDataTypeRoundTripsThroughBothParsers` is the only test that checks its output with Python. It does this inline with `::access("/usr/bin/python3", X_OK) == 0` and calls `RunPythonParser`. `OverlongLinesNeverLeaveTheWriter` checks that the writer folds long lines and that the model keeps `longLine` unchanged, but it never asks whether an external parser rebuilds the same tree. `MergeKeepsEachPartsCharsetAndEncoding` checks `ConvertBodyToCp932String` against `c.expected`, and that is our own decoder agreeing with our own encoder.

A third copy of the access check invites drift. So I will lift it into a small `HavePython()` helper next to `RunPythonParser` and use it in all three places. Each new Python check stays behind that guard, so machines without python3 still pass the test on our own parser alone.

For the overlong-lines case, the expected dump is a fixed tree. It is multipart/related containing multipart/alternative with a text/plain part and a text/html part, both us-ascii, plus an image/gif with cid `<i>`. The text data is compared with `TextHex` of the unfolded strings, meaning the original long line and `<p>` plus 2000 'y' characters plus `</p>`. The image is compared by `Digest(Bytes(4000, 5))`. That pins the property that matters: folding must be reversible by a standard parser, not only by ours.

For the charset merge, I only add the check on the branch where conversion is expected to succeed. It asserts a single text/plain part with `c.charset` and data equal to `TextHex(c.expected)`. Both tests reuse the `header`, `body` and `dir` they already build, so nothing new needs setting up.